When solid alumina is put in a mixture without its liquid, its fit stops at the melting point of 2327 K. An expansion from a 50 bar chamber can form the solid just below that point, and the heat released by condensation then lifts the temperature back above it. The solver should stay optimal at every station. It should let the solid go somewhat past its range but never more than 50 K. It should not raise the SP10 flag. This keeps a plain solid-only phase choice from producing drift far outside the fit, or a failure.

The existing test in this group, ExpansionThroughTheMeltingPointOfAlumina, covers an expansion that crosses alumina's melting point. Judging by its name, it probably has both phases available. Here I want the case with only AL2O3(a) among the condensed products, so its maxTemperature at 2327 K is a hard end of the fit. Once the solid forms just below that end, condensation releases heat and raises the equilibrium temperature above it. With no liquid to hand over to, the solver has to either hold the solid a little past its range or drop it. I expect the fix to keep the solid within a 50 K margin beyond maxTemperature and never let it be held further out.

I add a regression test in the same shape as its neighbours. The mixture is aluminium with liquid hydrogen and liquid oxygen, solved at 50 bar as the chamber. It then steps pc/p by a factor of 1.1 while the ratio is below 2000. At each station it requires solveEquilibrium to succeed and expectOptimal to pass. While AL2O3(a) is active, T must not exceed top + 50.

Two further checks keep the test from passing vacuously. solidSeen must be true, and aboveRange must be true, meaning at least one station held the solid above its fit. Without the second, a solver that simply dropped the solid at the boundary would pass, and the margin would go untested. SP10 must also stay clear. Its exact meaning needs a look, but the neighbouring alumina test already pins it the same way. The margin itself lives in the solver code, which needs checking so that it enforces 50 K and not some other figure.